The game does not always stop when it should. A Ctrl+C or kill while the startup dialog is open or during play is handled only by SDL, which queues a quit event that nobody may read. If the main thread is stuck in the graphics driver, the signal does nothing. If another program destroys the game window, the game keeps presenting into it and can hang, including in shutdown. A stop request at any stage should end the program promptly and remove the private unpacked resources. A lost window should end the game with a short stderr message and a failure exit, not a hang.

Today `RunApp` has signal handling for only one stretch of the run. A `StartupSignals` object lives in a block around `Unpack`, and the unpack callback polls it between files. Before that block, while the startup dialog is up, and after it, while `PlayGame` runs the session, SDL's default handlers are in charge. They only push a quit event. The dialog does not read it, and a main thread stuck inside a driver never reaches the event queue. `PlayGame` returns just a message string, so the caller cannot tell how the game ended.

The cause is that the signal owner is scoped too narrowly and competes with SDL. My plan is to create one `StopGuard` at the top of `RunApp` that holds the signals for the whole run. I will set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem` so SDL does not install its own handlers. I considered keeping the scoped `StartupSignals` and adding a second guard for play. I am not doing that, because it leaves gaps between phases and two owners fighting over the same signals.

What differs per phase is how a caught signal reaches the main thread, so the guard takes a wake action.
- From Play through unpacking, the action is a no-op, because the unpack callback simply asks `stop.Caught()`.
- While a fatal-message box may be showing, it is cleared to nullptr, since the box does not look.
- Around `PlayGame` it is set again; inside the frame loop `GameSession` replaces it with one that pushes `SDL_QUIT`, which cuts the frame wait short.

Where the main thread does not look, the guard probably has to act on its own, and its handling of the dialog phase still needs a check. So the guard can clean up without the session's help, it is told the run folder whenever `unpacked.root.is_private` is set.

Window loss needs its own exit. `PlayGame` will return a small struct holding the fatal message and whether the window was lost, read from `session.WindowLost()` after `StartGame` returns normally. If a `FatalError` is thrown, only the message is filled. In the lost-window case I must not call `SDL_Quit`: per the display's notes, SDL 2 would wait forever for the dead window to be hidden. Instead I print `WindowLostMessage()` to stderr with the `vantel:` prefix and return `kExitFailure` directly, skipping `ShutDown` and its box.

Two edge cases need care.
- The interrupted-unpack path currently returns without `SDL_Quit`, even though video was initialised before the dialog. I will add the call there so both normal exits shut SDL down.
- `GameSession` now takes the guard, so its constructor and header change, and the frame loop checks `StopRequested` and `WindowLost`. `Main` gets a display-connection watch that reaches the guard through `StopGuard::Current()`.

Whether `StartupSignals` has other users still needs a look; if not, it can go.

Tests should pin down four things:
- An interrupted unpack still returns `ExitStatusForSignal(stop.Caught())` and leaves nothing written.
- A lost window yields `kExitFailure` with no box and no `SDL_Quit`.
- A fatal error still reaches `show_fatal_message`.
- A normal end passes an empty message to `ShutDown`.